The error messages in ZarnEngine::AddSource hard-code the numbers 524288 and 2147483647. If the index's record limit or the length limit ever changes, these messages will report the wrong limit. The messages should always state the limits the code actually enforces.

Right now AddSource maps SourceScanStatus::TooManyRecords and SourceScanStatus::RecordTooLong to fixed strings, "more than 524288 records…" and "a record longer than 2147483647 bases…". The checks that produce those statuses live elsewhere, probably in the index's Add path. Nothing ties the literals to the limits those checks really enforce, so the messages can silently drift out of date.

My fix is to build each message from the limit it reports. The record count comes from BigSequenceLocation::MAXSOURCERECORDS, which I expect is the cap the scan checks against, but I still need to confirm that the scanner compares against that exact constant. The length limit comes from INT_MAX, which needs <climits>. Keeping the value in the message is better than dropping it, because users benefit from knowing the actual limit. A test should trigger each status and check that the message text contains the matching constant's value, rather than comparing against a literal.